When `tayori-cli print` is run without a settings file, it prints with built-in defaults. It ignores the settings the Tayori window has saved, so the same list can come out with a different layout and different options from the command line than from the window. By default the print command should read the window's settings file. An explicit settings argument should still take priority. Printed output from both paths should be measured and laid out the same way.

Today `runPrintCommand` calls `SettingsFile::ReadSettings` only when `a.settings` is non-empty. Without that argument, `state` and `layouts` stay at their defaults. The main window is moving to an explicit settings path, and `SettingsFile::DefaultPath` now takes a base name. I can pass "tayori" so the command resolves the window's ini beside the executable, or in the app config location as a fallback, instead of one named after the CLI binary. A settings argument still wins. If the resolved file does not exist, I need to check that `ReadSettings` leaves the defaults in place and does not fail, since that is the first-run case.

While here I am moving this file to the shared pieces the other commands use. The list loader is now `LoadListFile` from `cli/ListLoading.h`. Text measurement is now `ScreenTextMeasure` from the typeset headers, which the print tests also use, in place of `WindowTextMeasure`. I am dropping the explicit `FontSubstitutes::install()` call. The tests still install substitutes themselves, so I still need to check whether the command now gets them some other way, for example during application setup. Otherwise its output could drift from the tests'.

A test should pin down three things. With no settings argument, a layout saved in the window's ini is the one the print command uses. An explicit settings file overrides it. A missing default file still prints with the defaults.